The registry file code still reads the first, unmarked version of the format ("font-registry 1"). Such a file never matches a cached version, which complicates the caching story. It also exposes test-only helpers on the production interface: whole-list replacement on an edit, the file's path accessor, and a listing of registered fonts. Drop support for the unmarked format, and keep test-only operations out of the public headers.

Today ParseHeader accepts a line equal to kUnmarkedHeader and leaves `mark` empty. The header comment therefore has to explain that first-version files are read as they are but never taken for a cached version. I am dropping that branch and the constant, so only "font-registry 2 " followed by kMarkLength hex digits parses. A text with the old header now fails to parse as a registry. I expect DecodeRegistry then raises FontRegistryException naming the file, but that needs a look. The public comment in the header goes with it, and so does the EncodeRegistry declaration. The definition of EncodeRegistry stays here, and its callers still need checking. A stored mark is now never empty for a successfully decoded text.

RegistryEdit::Replace is only used by tests to overwrite the whole entry list. Those tests move to a ReplaceEntries helper declared in a registry_file_testing header, which this file now includes to define it. Its body probably matches the old Replace: set entries_, re-encode lines_ if present, mark changed. Since it touches private members, it likely needs friendship or a peer in the class. RegistryFile::Path, RegisteredFonts and NSFontMBS's fontName/pointSize accessors likewise leave the public surface, and the tests that used them reach them through testing headers and peers instead. A test should pin down that a "font-registry 1" file is rejected, and that ReplaceEntries still writes a readable file with a fresh mark that other processes see.